The command that reads the schedule path, sets the schedule file aside and tells the user what happened is called `skedels`, and that name says nothing about what it does. Anyone reading the store code or the test output has to look up its comment to understand it. The command should have a name that describes its job, and its tests should use the same name, so the test report reads clearly. Its behaviour stays the same: the same statuses, the same messages and the same dialog title.

The tests call the user-facing command through `setaside::skedels(platform, options)`. The header comment describes it as reading the path, setting the file aside and telling the user through `platform`. It is a thin layer over `setAside`: it gets the path from `dirs::schedulePath`, calls `setAside` and shows `messageFor(result, path)`. The name `skedels` is unclear. Next to `setAside` and `backupName`, which describe what they do, it is the odd one out. I want the name to say both halves of the job, so I am renaming it to `setAsideAndTell` in the header, the source and every caller. I am not keeping the old name as an alias, because two names for one function would just keep the unclear one around.

In this test file the rename reaches the slot declarations, the data-driven pair and the call sites in `secondSetAsideKeepsTheBackup`. QtTest pairs a slot with its data function by the `_data` suffix, so `skedels_data` and `skedels` have to be renamed together or the fetch breaks. The longer name pushes the main call past the line width, so I am rewrapping it the way clang-format wants. In the same change, the store code passes `messages::applicationTitle()` to `showMessage` explicitly. The test already checks that the first shown message has the title 暦丸, so that check should keep passing after the change.

The tests should keep pinning down what they already do. For each setup (plain file, existing backup, folder at the path, locked, failing rename and so on), they check the returned status and the exact message with the path and backup filled in. A second call after a successful rename should report `NoFile`, and the backup should keep the memos. Other callers of the old name, probably the main window's menu handler, still need checking so nothing is left calling `skedels`.